Four test files, including the cursor and picture damaged-input tests, each carry their own copy of the same damaged-input generator. Each copy makes truncated prefixes, sixteen seeded byte flips, and hostile int32 counts written over the data. The copies have already drifted apart in stride, dense-header range and value set, and any fix or improvement has to be made four times. I want one shared generator that every damaged-input test uses. The tests that need a lighter set should be able to ask for one. The cursor and picture tests should keep exactly the coverage they have now.

Today this file defines its own `Variant` struct, with a `bytes` and a `what` member, and a local `Damaged` function built on `<random>`. It emits every prefix of an input up to 4 KB, and a stride of `n / 1024` for a longer one. It adds sixteen `mt19937` byte flips seeded with 20240601. At each int32 position of an input up to 1 KB, and at a stride of `n / 256` in a longer one, it writes six values: `0x7FFFFFFF`, `0xFFFFFFFF`, `0x80000000`, `left + 1`, `left / 2 + 1` and `left / 4 + 1`. The core-records tests carry an almost identical copy that works on `std::string`. The audio tests cap cuts near 600 and use every int32 position in the first 160 bytes. The video tests cap cuts near 100 and are dense only in the first 96 bytes. Those two write only four values.

The cause is plain copy-and-tweak. The only real differences are the container type and a few tuning knobs. So I am moving the generator into a shared `support/damaged_input.h`, templated on the byte container, with a `qxtest::DamagedVariant<T>` carrying `bytes` and `what`. Options cover the cut cap, the dense int32 range and the number of int32 positions. Audio and video pass `{.maxCuts = 600, .denseInts = 160, .intPositions = 64}` and `{.maxCuts = 100, .denseInts = 96, .intPositions = 32}`. This file and the core-records file call it with defaults. Those defaults should reproduce the 4096/1024 and 1024/256 rules and the six-value set used here. I could have kept per-file wrappers that call a shared core, but that would only preserve the divergence under another name.

I keep `Variant` as a local alias so the loop bodies, which read `v.bytes` and `v.what`, stay as they are. The `<random>` include goes away because nothing here uses it any more. The byte writes for `std::string` need care, since `char` may be signed. The old string copy cast through `char` and had a `PutInt32` helper, so the shared writer must handle both element types the same way.

Edge cases carry over as they stand. An empty input gives no cuts, no flips and no int32 writes. An input shorter than four bytes gets cuts and flips but no int32 positions. The zero-length cut must still arrive as an empty container, since the tests here pass `nullptr` for empty data. The flip XOR stays in 1..255 so a flip always changes the byte. The `left` computation must not underflow, which the `at + 4 <= n` guard ensures. Whether audio and video now also get the `left / 2 + 1` and `left / 4 + 1` values still needs a look. That would enlarge their sets, and video opens start decoding on worker threads.

For testing, the existing cursor and picture tests are the check. They should run unchanged and produce the same variant labels as before, since the seed and defaults match. The other three suites should keep passing with their options. A small direct test of the generator is also worth adding. It would pin the counts for a short buffer, the empty and under-four-byte cases, and the labels "cut at", "flip at" and "int32 … at …".